The NMail mail front end has picked up settings beyond what its NMail-style call set needs. The list of servers that offered TLS can be moved elsewhere. The account used for SMTP AUTH can come from a supplied source. Pipelining can be switched off. NMailSetOption keeps a value for option 1. I want these gone so NMail behaves one fixed way. It should use the TLS server list in the mail data folder and the stored credentials for SMTP, and NMailSetOption should accept any option and still report success. Fewer states means less to keep correct and test.

Right now TlsMemoryFile() returns tlsMemoryFile_ when it has been set, and otherwise resolves TlsMemory::FileName() under the mail data folder. NMailSmtpSendMail asks credentials_ for the account if one was given, and otherwise falls back to ReadCredentials(). Both the POP3 and SMTP paths copy pipelining_ into their client options. NMailSetOption writes option1_ when the option is 1, but nothing I'm touching in this file reads option1_. Each of these is state that callers can change. None of it is part of the NMail-style API, and every one of them widens what a send or a connect can do.

I'm removing the setters and members outright instead of leaving them in place with fixed values. A setter that does nothing would mislead, and the MailCredentials struct and the functional include exist only for the credential source. SMTP now builds a Credentials directly from ReadCredentials() and passes AccountId and Password to client.Send. The pipelining assignment goes from both option setups, so Pop3Client and SmtpClient fall back to their own Options default. I still need to check what that default is, because pipelining probably should stay on as it was before. NMailSetOption keeps its signature and its return of 0, but its parameters become unnamed. The doc comment about servers that offered TLS moves to TlsMemoryFile().

Any caller of SetTlsMemoryFile, SetCredentialSource or SetPipelining will stop compiling. That includes tests that inject credentials or a temporary TLS list, so those places need a look. Tests should pin down three things. SMTP AUTH sends exactly the stored AccountId and Password. The TLS memory path always resolves under the mail data folder. NMailSetOption returns 0 for option 1 and for other options.